Every game record in the history holds its own heap copy of the quote file name. A history names only a handful of files across thousands of games, so the same few names are copied over and over. Loading a long history therefore costs far more memory and allocation than it needs to. Records read from one history should share a single copy of each distinct name. Reading, writing, comparing and statistics must behave exactly as before.

Today `GameRecord::quoteFile` is a `std::string`. `ParseRecord` unescapes the file field into it for every line, so each record pays for its own allocation of a name that nearly always repeats. I want a small value type holding a `shared_ptr<const std::string>`, with a null pointer meaning the empty name. It should still behave like the string it replaces: it converts to `const std::string&`, offers `c_str()` and `str()`, and compares against another name, a `std::string` and a `const char*`. Equality can check pointer identity before comparing text, so names shared from one file usually compare in a single step. I'm choosing a shared pointer over interning into a global table because records stay self-contained values and nothing has to outlive them. Existing code that assigns strings or literals to `quoteFile` should keep compiling through the implicit constructors.

On the reading side, `ParseRecord` needs a per-parse name reader alongside the `EndedReader`. Keying a map by `string_view` into the history text lets one name be handed out per distinct raw field. A cached last field covers the usual run of games from one file. Both `ParseHistory` and the round-trip check in `AppendHistory` construct these readers. `FormatRecord` escapes `str()`.

Callers that kept `const std::string*` or a `string_view` to spot runs of one file, in `Collections` and `ComputeStatistics`, now hold `const SharedName*`. Where they need a real string they call `str()`. The `files` map's `string_view` keys stay valid because the records keep the shared strings alive. Tests should pin down that parsing then formatting reproduces the lines, that the empty name compares equal to "", and that equal names from distinct allocations compare equal.